The blog square layout test still includes headers from the old flat locations, such as app/controller/blg/ and platform/ui/Button.h. Those headers now live in subfolders, so the test no longer builds. It needs to build again and follow the project's new convention of wrapping app code in the app namespace.

The test's includes name SearchBlogViewController and SearchPeopleViewController directly under app/controller/blg, and Button and TextField directly under platform/ui. The project reorganisation moves the blog feed controllers into a feeds subfolder and splits platform/ui into application, controls, textinput and views, so these paths break. Sibling files such as the profile, feed snapshot and journey screen tests are being updated the same way. They also wrap their existing test namespace in an outer app namespace. I'll do the same here so this test matches and can see app-level names unqualified.

I'll keep blg_square_layout_test as the inner namespace and leave the test bodies and the INSTANTIATE_TEST_SUITE_P over pf::Screen::Profile Phone and Tablet unchanged. The pf:: qualification still resolves from inside app. Probably the BlgFeedJourneyTest fixture header also needs a look for the new layout. No new test is needed: building and running both profiles is the check.